Creating a static code object from a path or descriptor today reads the whole file into memory once and validates that snapshot. A named pipe at the path can hang the open indefinitely, a device may react to being opened, and a file that is rewritten or truncated while it is checked can be judged on a mix of old and new bytes. Only regular files should be opened, with a prompt error for anything else. Checks should read the open file by offset rather than a copy held for the object's lifetime. Creating from a descriptor must leave that descriptor with the caller.

Right now SecStaticCodeCreateWithPath calls LoadedFile::open on the path string, and staticCodeCreateWithDescriptor calls LoadedFile::openDescriptor. Both wrap the result in a StaticCode, which keeps the file's contents for as long as it lives. checkStaticCode then passes staticCode->file().bytes() to checkValidity. So every path open goes through whatever LoadedFile does with a plain name, and validation runs on one in-memory buffer. That means a FIFO or a device node gets opened like any other file. It also means a file that belongs to someone else, and can change under us, is never read in a way that would notice the change.

I want one way in. The path function should open the name only if it is a regular file, then hand the descriptor to staticCodeCreateWithDescriptor. That way the object construction lives in one place. The descriptor side builds a DescriptorFile, and StaticCode exposes it as a FileSource so checkValidity can read ranges on demand. Validation then reads the slice in a single pass and digests the header and load commands again on the way through. That is how a rewrite in the middle shows up as a failure and not as a verdict on mixed bytes. Since the path function's ScopedFd closes when it returns, DescriptorFile has to keep its own hold on the file, probably a duplicate. I still need to confirm that, because the descriptor a caller passes in must stay open after the code object is released.

For errors: an empty path is reported as errSecCSStaticCodeNotFound without trying to open anything. When the open fails I read errno straight away. ENOENT and ENOTDIR map to errSecCSStaticCodeNotFound. EINVAL, which I expect openRegularFileForReading uses for an item of some other kind that it refused to open, maps to errSecCSRegularFile. Anything else becomes kUnixErrorBase plus errno. I need to check that the helper really does refuse FIFOs without blocking and follows symlinks to the item they name.

The tests should cover these cases. Create from a FIFO, a symlink to a FIFO, a directory and /dev/null; each should give errSecCSRegularFile, and a missing name should give errSecCSStaticCodeNotFound. Create from a pipe descriptor, a directory descriptor and -1; each should also give errSecCSRegularFile, and the out parameter should stay empty. A nameless O_TMPFILE copy of a signed fixture should verify through its descriptor, and fstat should still succeed once the code is reset. A FileSource that returns different bytes after a set number of reads should cause validation to fail instead of passing.